Encoding text to Windows-1251 is far too slow. When a trace file is written, turning each string into code-page bytes costs more than everything else the write does. The encoder should become cheap enough per character that it no longer dominates. Its output must stay byte-for-byte the same: ASCII passes through, each character the code page has becomes its byte, and every character it lacks, including one beyond the 16-bit range, becomes a single "?". The answer to "can this code point be encoded" must also stay the same.

Today encode first converts the whole view to a UCS-4 list with toUcs4. It then looks up every non-ASCII code point in a static std::unordered_map<char32_t, char> and appends byte by byte to a reserved QByteArray. That is one temporary allocation, then a hash and a probe into scattered nodes for each Cyrillic letter. For text that is mostly Cyrillic, that is nearly every character. The table only ever holds the 128 high-half characters, all inside the BMP, so hashing buys nothing here.

I'll make the table a flat std::array of 65536 bytes indexed directly by the UTF-16 unit, with 0 meaning "not in the code page". That is safe because byte 0 is never a high-half byte, and units below 0x80 are handled before the table is consulted. The map's emplace kept the first byte inserted, the lowest one, when two bytes share a character. To keep that, I fill the array from 0xFF down to 0x80 so the lowest byte writes last. encode then walks the UTF-16 units directly into a buffer sized to the input, since output never exceeds one byte per unit, and truncates at the end. A valid surrogate pair consumes both units and writes one "?", as the old code did for one non-BMP code point. A lone surrogate has no table entry and so also becomes "?". canEncode has to guard codePoint < 0x10000 before indexing.

Tests should pin down several cases. ASCII and Cyrillic must round-trip through decode. A character reachable from two bytes must encode to the lower one. An emoji must give exactly one "?", and an unpaired high or low surrogate a single "?". canEncode must return false above 0xFFFF, and the output length must be right after the truncation.